When a user is offered a room ticket and then accepts, the server charges whatever the room's fee is at acceptance time. If the owner raises the fee in between, the user pays more than the price they agreed to. They should never be charged above the fee they were shown. A raised fee should be offered again instead.

Right now EnterRoom answers AskTicket with a RoomTicketAnswer carrying room->ticket. On ChargeTicket it calls PayTicket(userId, roomId), and that charges the current fee. Nothing records what fee the client was shown, so a raise between offer and acceptance goes straight through. I want the session to remember the offer per room: a map from room to fee on Session, set under the table's mutex by a MarkTicketOffered that checks the key the same way MarkAdmitted does. PayTicket then gets a cap. If the room's fee exceeds what was accepted, it returns FeeRaised without charging, and the handler re-offers the new fee. Keeping this per session, not per room, fits the existing passwordPassed pattern.

Edge cases: an acceptance with no recorded offer caps at 0. That probably fails any positive fee as FeeRaised, which leads to a fresh offer rather than a charge. AlreadyPaid is checked before the cap. Tests should check that a raised fee is re-offered without a charge, and that a lowered fee charges the lower amount.